A batch script that always passes the same file to both --log and --resume fails on its very first run. That file does not exist yet, so the resume step refuses it and the run stops before any card is written. When the journal to resume is missing and this run's --log is the same file, the run should say so on stderr and start at the first row. A journal named apart from --log must still exist, as it must today.

Today ReadResumedJournal returns an empty JournalState only when --resume is empty. For any other path it goes straight to ReadJournalFile. A missing file comes back as an error, and the function returns nullopt, which per its comment means it has already said why the journal cannot be taken. The new test expects status 2 in the case that must still fail, so the batch probably ends with 2 there. I don't want to tolerate every missing journal, because a mistyped --resume should still fail. The exception applies only when both conditions hold: the resume path is absent, which I check with symlink_status returning not_found so a dangling symlink doesn't count, and it names the same file as --log. Comparing the raw strings would miss spellings like ./x versus x. equivalent() cannot be used because it needs the file to exist. So I compare the weakly_canonical form of each path, and if that call fails I treat the paths as different.

When the exception applies, I print "<path>: no journal yet, starting at the first row" to stderr and return the fresh state. The test should run the same batch twice: once with a separate log, expecting 2, no such message and no writes; once with log equal to resume, expecting 0, the message, and blocks written.